Some xlsx files store dates as ISO 8601 text in cells typed t="d" instead of as serial numbers. When we open them, those cells probably do not behave as dates: the value should be a date serial in the workbook's date system, 1900 or 1904, so formulas can work with it. A cell whose format is General should also display as a date, a date-time or a time, whichever the text holds. Excel reads such files this way, and users expect the same values and display. A cell that already has an explicit number format should keep it.

Right now readPackage reads the styles part and passes only the shared strings, the dxfs and the theme to readWorksheet. The cell reader gets no date system and no way to change a cell's style. The worksheet side is gaining a CellStyling bundle. It carries the cellXfs-to-style mapping (styleOfXf), the date1904 flag and a dateStyle callback. With these, a t="d" cell can be parsed as an ISO instant, shifted by kDays1900To1904 when it has a date part and the workbook uses 1904, and tagged with a DateForm. My job in readPackage is to build that bundle and pass it into readWorksheet. When styleOfXf is empty I pass a null pointer, so a style id stays equal to its xf index.

The callback belongs here and not in the sheet reader, because only readPackage owns styles.styles before it moves into wb.styles. For a given style id and form it copies the base style, using style 0 if the id is out of range. If the copy's numFmt is not "General", it returns the original id so explicit formats win. Otherwise it sets numFmtId to 14 for a date, 22 for a date-time or 21 for a time, and fills numFmt from builtinFormat. It then looks for an equal style already in the list and reuses its index, and appends the style only if none matches. A map keyed by the pair of style id and form memoises the result. Many date cells then cost one lookup, and each style and form pair creates at most one new style. Because lookups happen while sheets are read and the styles move into the workbook afterwards, every appended style is kept. Indexing styles.styles[base] assumes the list is never empty, and that still needs a look in the styles reader.

The styles reader now also produces xfOfStyle. When it is non-empty, I store it in wb.stylePart together with the count of cellXfs, so that writing can map styles back to the part's formats. Styles appended for dates fall past that count, which is probably how the writer will tell them apart.

Tests should cover a date-only, a date-time and a time-only t="d" cell under General. Each should get serials and the builtin formats 14, 22 and 21. The same cells in a 1904 workbook should have their date serials shifted but time-only values unchanged. A cell with a custom format should keep its style. Two cells with the same style and form should share one new style. Unparseable text should stay text.